razo-check can validate game records and, with --perft, count moves from one SFEN position, but it has no way to ask whether a position is a mate problem. I want to give it a position and a ply limit and learn which first moves of the side to move mate within that limit. It should also show one line of the shortest mate, or say plainly that there is no mate, or that the search could not decide. This lets tsume problems be checked from the command line and from scripts, with exit statuses a script can rely on, in the same way as the existing modes.

Today main() takes the arguments after the program name. If the first one is "--perft", it hands the rest to perftCommand. Anything else is parsed as options and record files to validate. The header comment describes only the per-file output and its exit statuses, 0, 1 and 2. I want a sibling mode, "--mate PLIES SFEN", dispatched the same way right after the perft check. It works on one position, like perft, so it does not fit the per-file path. I will also update the header comment so it says that --perft and --mate work on one SFEN position instead of files.

mateCommand reads PLIES with toInt and rejects it when it does not parse, when it is below 1 or above 61, or when no SFEN follows. In those cases it prints a usage line to stderr and returns 2. The SFEN can arrive split across several argv entries, so I join everything after PLIES with spaces before calling sfenToPosition. A parse error is reported on stderr with exit 2, which keeps bad input apart from a "no mate" answer.

For the search I use MateSearch from core/mate.h. I call matingMoves for the list of first moves, with a flag that says whether that enumeration finished. I call findMate for the shortest mate and one line of it. Each first move is printed in USI notation, one per line. Then comes "mate N: line" with exit 0, but only when findMate reports Mate and the enumeration was complete. If the move list could be partial I won't claim a mate, because the list above it might be missing moves. "no mate" needs NoMate together with completeness. Every other combination prints "unknown". Both of those cases exit 1. I chose two calls rather than deriving the line from the move list because findMate already gives the length and a principal line. It is probably worth a look whether the two calls repeat each other's work.

Tests should cover these cases. A known mate-in-1 position should print its mating moves and "mate 1: …" with exit 0. A position with no mate should print "no mate" and exit 1. Exit 2 should come from a missing or out-of-range PLIES, from 0 and 62, and from an invalid SFEN. An SFEN passed as separate arguments should parse the same as a single quoted one.